The installed-application test logs in at the bare loopback test front. It does not go through the demo front that users actually start against. The application's authenticate-and-login path should be exercised against the demo front, so the check reflects what an installed application really meets. The test should still confirm that a record is collected before login when AppType '1' is reported.

Right now the test builds a CTestFront with 50, asserts Ready(), and passes it to AnswerAuthentication with a callback that returns '1'. After that the peer process runs the installed sub-trader application against it. I want the same flow to run against the demo front. A demo front presumably wraps a test front, so I'll construct a CDemoFront with the same 50, assert its Ready(), and take a CTestFront reference from demo.Front(). That way AnswerAuthentication and the rest of the test stay as they are. This beats rewriting the test around a new API, because the existing helper and assertions keep working on the underlying front.

I'll add the support/DemoFront.h include. I'll also reword the header comment to say the demo front instead of the loopback test front, and note beside the AnswerAuthentication call that the demo front's authentication echoes AppType, reported here as '1'. The test should still pin down two things: the application authenticates and logs in through the demo front, and a record collected in the application's process precedes the login. I still need to check that the demo front's lifetime covers the whole peer process run, since `front` now refers into `demo`.